When the server refuses an action for lack of privilege (SQLSTATE 42501), the user gets a generic failure. Now that the database grants rights through roles, the message should say which right the login lacks, in German, so the user knows whom to ask.

PostgresLink::faultOf maps a QSqlError to a StoreFailure by SQLSTATE. It checks 40P01 for busy, and so on, and builds each message with the local `told` helper, which appends the server's words. A permission error, 42501, falls through to whatever general handling follows. With the rights now modelled as group roles (lesen, erfassen, feststellen, anordnen, verwalten), the server's text for such a refusal probably names the function or role behind the missing right. I want to turn that into a plain sentence about the missing right.

The role knowledge belongs with the other rights code, so I'll call PostgresRoles::lackingRight(words). It returns an optional message and is consulted only for 42501. I check it first, before 40P01. If it finds nothing, the existing handling stays unchanged. The kind is Other, not a new kind. A test should feed a 42501 error naming a right and expect that message, and feed an unrelated 42501 error and expect the old result.